The scripted operator for the power and radio tests reaches past its body. When asked whether a call to the carrier's service line went through, it reads the device's own call log and whether each call connected. For the SMS test, it reaches into the receiving phone object directly. The operator should judge a call only by whether the phone in its other hand rang and it heard the caller. It should learn the other phone's number and received messages only by looking at that phone. This keeps the scripted operator honest: it knows only what a person holding two phones could know.

Right now the file includes ReceivingPhone.h and uses ReceivingPhone::inHand() in two places. When the SMS screen first appears, it records the inbox size and types phone.number(). Later it compares the inbox size against inboxBefore. For the call prompt it asks hands::listenForAnsweredCall(seen.since - 1.0). That call scans SimRadios' call records for the connected flag, which is the device's internal state, not something a person perceives. The cause is that the operator has two routes to the device: the hands layer and a direct include. I want the hands layer to be the only one. It now offers holdOtherPhone, lookAtOtherPhoneNumber, lookAtOtherPhoneMessages and listenForCallOnOtherPhone. So I drop the include and route every use through those functions. The SMS check only needs a count, so the vector of message texts is enough.

A subtlety is that the call now counts only if the receiving phone answered at or after seen.since - 1.0. The one-second lead stays, because the screen dials as it appears. A call to 611 counts only because the simulated carrier puts it through to the other phone. A call on a dead carrier never goes out, so the operator answers false, as before when the call did not connect. The road test should assert that the other phone's answered-call count rises by exactly one on a working phone. A separate test should show that the phone rings for its own number in any format and for the service line. It should also show that it stays silent for other numbers, an empty number, "6110", and calls placed with a dead carrier.